Every start-up failure other than a data file of the wrong kind is reported with the same catch-all kind. A missing picture, a truncated or undersized sprite sheet, a broken data file and an unopenable font all look alike to the code that tells the user what went wrong. The shell therefore cannot say "this file is missing" apart from "this file is damaged" or "no usable font was found", and cannot point at the file on its own. Start-up failures should carry a kind that tells these cases apart, and where there is a file, they should name it.

Today the sheet loader, the data-file reader and the font loader all throw `StartupError(StartupError::Fatal, message)`. Only `WrongDataFile` is distinct. The start-up test removes or truncates each file in turn and can only check that the kind is `Fatal` and that the message mentions the file. A caller that wants to react differently would have to pick the message text apart. That is fragile, and the wording is meant for people, not for branching.

I am splitting the catch-all into kinds that match what actually happens. `Missing` is for a file that is not there. `Malformed` covers a sheet that decodes badly or is smaller than the cells the data file names, and also bad fields, a short field count or invalid Shift-JIS in the data file. `NoFont` is for a face that cannot be opened, and for FreeType failing to initialise. `NoProgramDir` is another kind the shell can report. I am also giving the constructor the offending path as its own argument, so the caller can name the file without parsing. Fonts pass `file.path`, sheets pass their name, and FreeType passes an empty string because no file is involved. The header moves to base/ beside files.h, because screen code throws these errors too, and the native layer moves to platform/native.

Several tests need attention. Here, the missing-or-broken case must expect `Missing` when the file was removed and `Malformed` when it was cut to 40 bytes. Undersized sheets must expect `Malformed`. The sentinel starting values, which used to be `Fatal`, become kinds the scenario cannot produce: `NoFont` in these tests, and `NoProgramDir` as the data-file test's "accepted" fallback. If a sentinel matched a possible result, the test could pass without the kind ever being set. The "cannot open/read" tests in the sheet and data-file suites probably belong with the shared file-reading code now, and that needs checking rather than assuming. The glyph-cache test switches to characters that start-up does not draw, so its counts stay exact.

The test should pin down the exact kind for each failure, and that the message still names the file. It should also confirm that nothing after the failure runs: the phase stays 0 and the title stays hidden.